The converter-motor results for a single load-diagram stretch, steady or changing, can only be reached through the ConverterMotor duty-cycle object as private members. Other code and tests need to get the same per-stretch results directly from the working data, with the same behaviour.

Today ConverterMotor::StretchResults dispatches on s.steady to the private SteadyStretch and ChangingStretch. The changing branch does several things. It takes the transient factor F into d_.rampFactor only when τ is above or below kRampTauLimit, so at exactly 5 the old value stays. Without ramp generator and with a nonzero static torque, it computes Tп into d_.transientTime. When Tп exceeds the stretch duration, it shows "Уточните время цикла тахогрммы", opens the tacho editor and returns nullopt. None of this can be called without building the class.

I'll move both bodies to free functions over DcWorkingData, keeping the arithmetic as it is. I'll also declare ConverterMotorStretch in the header, which picks the branch, and have StretchResults forward to it, so the class and outside callers share one path. I'm keeping the prompter and windows parameters rather than returning a status, so the notice and the editor stay tied to the overflow case. Tests should pin down three things. At τ == 5, rampFactor is kept. transientTime is written. An overlong Tп gives nullopt plus the notice and the editor.